The common-dialog helper can only run a dialog from raw template bytes, which it parses itself. Callers that already hold a parsed template cannot run it as a common dialog without turning it back into bytes. I want a parsed template to be runnable directly, with the same modal behaviour. The print and print setup dialogs probably need this.

Today runCommonDialog takes a dialogs::TemplateBytes. It calls readDialogTemplate to parse it and returns -1 if parsing fails. Otherwise it calls dialogs::runModal with a ModalRequest built from owner, procedure, state, host::ModalKind::CommonDialog and the name. Parsing and running are joined in one function. A caller that has already read a template, or has changed one in memory (for example the print dialogs, whose control ids such as rad1, cmb4 and edt3 are now being defined), has no way in. Going back to bytes would mean serializing the template only to parse it again.

I'll add an overload that takes a const dialogs::DialogTemplate& and holds the runModal call. The bytes version will parse its input and then forward to it, so both paths build exactly the same ModalRequest. The -1 on a parse failure stays in the bytes overload. The header needs the dialog_template include and the new declaration. A test should check that both overloads give the same result for the same template, and that bad bytes still return -1.